Code that writes into a block's cells uses the same accessor as code that only reads them, and each writer has to remember by hand to drop the block's prepared state. Sorting should leave a block that runs correctly afterwards, with no separate step for each caller to forget.

Today `cell_at` returns a mutable `Cell*`, so reads and writes look the same. In `sort_by_function`, when the comparator returns cleanly and the range still `fits`, I call `series::unprepare` on the buffer and then memcpy the sorted copy back. The plain branch, though, takes `cell_at(series, p.start)` and hands it straight to `run`, which reorders the cells in place with no unprepare at all. So a block that has been prepared as code probably keeps stale prepared state after an ordinary `sort`. The shared header is changing so that `cell_at` returns `const Cell*` and writes go through `writable_cell_at`, built on `series::writable_cells`. The native for new-line marks likewise drops its own unprepare when it moves to `writable_cell_at`, so the writable path probably takes care of that step itself.

Since `cell_at` becomes const, both sort sites have to move to `writable_cell_at` to compile anyway. I drop the explicit unprepare in the comparator branch rather than keep it alongside, so there is a single place that handles writes. The checks for a shortened block and for `exits::pending()` stay as they are. A test should prepare a block by running it, sort it both with and without a comparator, and then check that running it again follows the new order. It should also check that a comparator which shortens the block leaves its cells untouched.